The sampled bracket in the rank window finds its low and high bracket keys with two separate full selections over the sample. Each one recopies the sample and repeats the same partitioning passes, even though the two ranks are usually close and share almost all of that work. I want both bracket keys to come out of one pass sequence, so the cost is close to that of a single selection. The results must match a sort of the sample exactly, including with many tied keys, equal ranks, adjacent ranks and far-apart ranks. It also needs a test that checks this against a sorted copy.

Today the rank window calls sample_key twice. Each call copies the sample into buffers_[0] and runs select_key down to a single rank. When centre ± reach puts both below and above inside the sample, the two runs perform nearly identical split_around passes. Only near the end do they pick different sides. That doubles the selection cost on every sampled bracket whose bounds both fall inside the sample, and the bracket is built on the hot path.

I'll add select_key_pair beside select_key. While both ranks fall on the same side of the pivot, one pass serves both of them. Where they part, the high rank's greater keys move into the upper halves of the buffers, which is why the buffers need room for 2 * (length + key_pass_slack). The low rank then recurses in the lower part without clobbering the high rank's keys. A rank that lands between less and greater_from is the pivot itself. Once guarded_passes is reached it falls back to two in-place select_in calls, because select_in only reorders the keys. Another option would be to copy once and call select_key twice, but that still repeats the shared passes, and those are the whole cost.

The rank window then copies the sample once. It uses the pair when both bounds are inside the sample, and a single select_key when only one bound is. Otherwise it keeps the min/max sentinels, and sample_key goes away. The test has to check both returned keys against a sorted copy. It should cover small n from 1 to 100 and larger n up to about 5100, with both tie-heavy keys from make_keys and distinct random keys. Rank pairs should include equal ranks, ranks at most two apart, and arbitrary pairs, so that both the shared path and the split path run, including the case where a rank is the pivot. The test gets its own seeded rng so the existing runs stay unchanged.